When the production-records database goes bad (file locked, moved or damaged), the background writer misbehaves. It keeps retrying with no pause instead of once a second, and a flush, for example at shutdown or before a report, always sits out its whole timeout even though the database plainly still fails. Flush should make one more attempt right away and, if the database still fails, return false as soon as that attempt is done. Retries of a failing database should really be spaced out. Records must never be lost or reordered.

Today run() keeps a local failing flag and waits on wake_ for 1000 ms when failing and 200 ms otherwise. Its predicate is stop_ || (!queue_.empty() && inFlight_ == 0). After a failed write the batch goes back to the front of queue_ and inFlight_ returns to 0, so the predicate is already true on the next pass and wait_for returns at once. The one-second pause never happens. The gathering sleep is also skipped while failing, so a broken database gets hammered in a tight loop. flush() only notifies wake_ and waits for an empty queue. Because the flag is local to the thread, flush cannot tell that the database is failing, and it always waits the full timeout.

I am moving the failing state into a member, failing_, guarded by mutex_, and adding an attempts_ counter and a retryNow_ request. The writer's wait predicate becomes stop_ || retryNow_ || (!failing_ && !queue_.empty()). A waiting queue then wakes the writer only while the database is healthy, so a failing one really is retried on the one-second timeout. flush() records attempts_, sets retryNow_ and notifies. It waits until inFlight_ is 0 and either the queue is empty or failing_ holds and attempts_ has moved past the recorded value. It then returns whether everything is written. I could have kept the old predicate and only added a sleep after a failure, but flush still could not cut that sleep short or learn the outcome. Counting attempts gives flush a clear point at which a failing database has had its chance.

A flush or a stop is urgent, so it skips the gathering sleep. In normal running I shorten that sleep to 150 ms, because the wake itself now happens as soon as records arrive. I also swap queue_ into a local deque under the lock and move the records into the batch after unlocking, so add() does not wait while a large backlog is copied.

The state change and the callbacks need care. failing_, inFlight_ and attempts_ are all updated under the lock, and the records are put back at the front in order ahead of anything added meanwhile. Then I unlock, call onProblem_ or onRecovered_ only on a transition, lock again and notify written_. A flush woken by that notification has therefore already seen the problem reported, and the callbacks never run while mutex_ is held, so they may call waiting() or add(). At the end the loop returns when stop_ is set and the database is failing or the queue is empty. Otherwise it goes round again to write what arrived during the last attempt.

The header needs the new members next to stop_ and a new comment on flush(): it makes one more attempt, and when the database is failing it returns after that attempt. Callers that shut down with a flush timeout should probably be checked, since they now get false quickly instead of after the full wait.

Tests should use a store that fails on demand. While it fails, flush should return false well before its timeout. Over a few seconds the number of attempts should stay near one per second, not thousands. Once the store works again, flush should return true with every record written once, in the original order. onProblem_ and onRecovered_ should each fire once per transition. Stopping with a working store should write everything queued, and stopping with a failing one should end after a single attempt.